MonoBitmap reports its width and stride as signed 32-bit values, but its height as unsigned. Every caller that mixes height with widths, rectangles or signed coordinates has to cast it back to int. The undo ring is one such caller, with casts in its bounds helper, its snapshot and record allocation, its slot sizing and its canvas swap. Height should have the same signed type as width. Callers could then compare and pass it directly, and signed/unsigned mismatches would stop hiding behind casts.

Today MonoBitmap::height() returns std::uint32_t while width() and stride() return std::int32_t. In the undo ring, canvasBounds builds a Rect with int(canvas.height()). takeSnapshot and prepareWholeRecord call create(canvas.width(), int(canvas.height())). makeSlot compares int(slot.height()) == h, and swapWithCanvas takes h as int(patch.height()). sameSize compares a.height() == b.height(), which stays unsigned-to-unsigned, so it is only the mixed spots that need the cast. The casts are noise, and they show that the type does not fit the data: a height is a count that sits beside signed widths and signed coordinates.

I am making height_ a std::int32_t and having height() and row() take and return signed values, matching width. The alternative would be to make width unsigned too, but Rect, Point and create() already work in int. That would only move the casts somewhere else and invite unsigned wraparound in coordinate arithmetic. Once height is signed, every int(...) around height() in this file can go, because the types already agree.

The bitmap's own code also needs adjusting. The loops over rows should use signed counters, and contains() can compare y < height_ directly. byteCount() must convert height_ to size_t explicitly before multiplying. mirrorTopBottom initialises bottom as height_ - 1, so it needs care: with a signed height, a zero-height bitmap gives -1 there rather than wrapping. Other callers elsewhere probably still cast height() and should be checked. Tests should cover undo and redo of both whole-canvas and patch records, and snapshot sizing. These should show that dimensions still round-trip and that sameSize still decides the trade path.